Turning or transposing an image with the side-swapping orientations (5 to 8) is far slower than it should be on large images, and worst when the width is a power of two such as 2048. These orientations are on the hot path for camera photos, so they need to run close to memory speed whatever the dimensions. The output must stay byte-for-byte the same as the plain per-pixel mapping for every size. That includes images large enough to exceed the cache and widths that are not a multiple of four.

Today `transposeInto` walks the result in 32 × 32 blocks. Inside each block, with SSE2, it reads four source rows of four pixels with unaligned loads, shuffles them with the unpack intrinsics, and stores four result columns straight into the result with unaligned stores. Whatever is left over in a block goes through `copyPixel` one pixel at a time. The idea was that a block's source rows and result rows stay in the cache while the block is made. That breaks down for large images.

The main cause is cache-set aliasing. When the row stride is a power of two, every row of a block lands in the same few cache sets. Each 4 × 4 step touches just 16 bytes of four different rows, on both the read side and the write side. The partial lines evict each other before the rest of each line is used, so every line gets fetched several times. Two smaller costs add to this. Walking down the result across the full source width needs a new page translation about every 16 pixels. And when the result is much bigger than the cache, every store first reads in the line it is about to overwrite.

I want each cache line touched once, whole. So I move to 16 × 16 tiles. At four bytes a pixel, 16 pixels are 64 bytes, one line. A tile reads one line from each of 16 source rows. It transposes them four by four into a 16-byte-aligned stack buffer and then writes one full line to each of 16 result rows. Because every line is used completely in one go, aliasing no longer matters. I could just shrink the block or pad the stride, but the stride belongs to the image, and a smaller block still writes partial lines. I also group tiles into bands of 128 result columns, so a band reads from only 128 source rows and their pages fit in the translation cache.

For results of 16 MiB and up, I write the buffer rows with `_mm_stream_si128` so they skip the cache and no read-for-ownership happens. That only works on 16-byte-aligned addresses, and each row's start depends on the width. So I check alignment per row and fall back to `memcpy` when a row is misaligned. Once the tiles are done, a single `_mm_sfence` orders the streamed stores ahead of anything that follows.

Edge cases. Only whole tiles go through the fast path; the columns on the right and then the rows on the bottom outside them go through `copyPixel`. With `columnsFromRight`, the tile's source columns start at `w - tile - y0` and its buffer rows are filled in reverse, just like the old `3 - k` flip. Without SSE2, the tiled extent stays zero and the whole image is handled by the per-pixel loops. That path is no longer blocked, so it probably runs slower there, but it stays correct. Images narrower or shorter than 16 pixels have no tiles at all. The per-pixel fallback needs the same care for rows counted from the bottom, and that already lives in `sourceRow`.

The existing random-image tests probably never reach 16 MiB, so they never exercise streaming. I'll add a test comparing `orientedImage` against `plainOriented` for orientations 5 to 8 at 2048 × 2100 and at 2051 × 2053. The first is a power-of-two width just big enough to stream, with aligned rows. The second uses widths that aren't a multiple of four, so some rows start off the 16-byte grid and take the `memcpy` branch, and partial tiles remain on both edges.